The number-text routines are named inconsistently. parseNumberText, parseDouble and formatDouble start lower case, while their neighbours NumberPartsToDouble and SignificantDigitsOfDouble start upper case. The public surface should follow one naming style so callers stop guessing. Behaviour must not change.

The header declares two overloads of parseNumberText and two of parseDouble, one for QStringView and one for std::string_view, plus formatDouble. It also declares NumberPartsToDouble and SignificantDigitsOfDouble in capitalized form. I am bringing the three odd names in line with the capitalized convention and not the other way round, because the other public functions already use it. I am not keeping the old names as forwarding aliases. That would leave two spellings for the same thing, and every caller can be updated in the same change. The internal helpers parseChars and partsToDouble keep their lower-case names; they are probably file-local, but I still need to confirm nothing outside this file uses them.

Every call site has to follow. That covers leadingNumber, shownValue, LeadingNumberText and FormatPicture, along with the comment on doubleChars. It also covers CalcValue::text, CalcValue::toDouble and ToCalcValue, plus kDegreesPerRadian, valueOfText, signedValueText and the zone messages in geoToZone and geoToZoneFast. Both overloads of each function are renamed together, so overload resolution at existing calls stays as it was. The grammar test keeps its expectations and only switches to the new names, which pins down that parsing and formatting are unchanged.